Several window behaviours are wrong or missing, and the tests don't cover them. The trash admin menu misses a plain `.Trash` folder and the home trash under XDG_DATA_HOME. A volume whose mount path merely looks like a trash folder gets that menu. Opening the XML output only changes the status text instead of showing the report. Opening a folder mid-scan can corrupt the report. Exiting mid-scan can damage the previous report. The drive list ignores mounts and unmounts. Dropping on the status frame should save the log. Empty Trash freezes the window while it measures.

The test class is still called FrmDirTest, though the code under test is MainWindow, so I rename it to MainWindowTest and update QTEST_MAIN. The trash-menu data rows already cover RECYCLER, Recycled, `.Trash-1000` and `$Recycle.Bin`. Detection probably keys on the `.Trash-<uid>` form only. I want `/data/.Trash` and the home trash to get mnuDir3, and a near miss like `.Trash-x` to stay on mnuDir2. The home trash lives under XDG_DATA_HOME. The test sets that variable to `/data/xdg`, expands that node when the nested folder is not yet in the tree, and then restores the old value so other tests don't see it. A separate case mounts a volume at `/media/.Trash-1000`. Right-clicking its root must give mnuDir2, because a volume's root is never a trash folder.

Open XML Output should show the report in a window, not just replace the status text. The test therefore runs a scan first so the file exists. It keeps the existing status-text check, then looks among the top-level widgets for a visible one named reportWindow whose reportTree has items, and deletes it afterwards.

The scan adds the root's children and their children itself. If the user opens one of those nodes while the scan is still listing, the lazy fill adds the same children first. The scan then meets its own keys, reports "not unique", and drops nodes from the report. I'd rather not forbid expansion during a scan. Instead I record such nodes in a deferred_ set, guarded by a check like scanWillList, and fill them in fillDeferredExpansions when the scan ends. The test makes the listing of `/data/a/e` wait a few polls. A zero-interval timer expands `/data/a` once `/data/a/b` exists but `e` does not. The test then expects no "not unique" message, exactly two children, the node tagged as filled, grandchildren present, and `b` and `e` each appearing exactly once in the XML.

Exiting during a scan must not harm the last good report. The exit button will go through an endProgram step that deals with the partial report before ending. The test writes an "old report" file and clicks Exit from inside the listing of `/data/z`. It then checks that the end callback ran once, no `.part` file is left behind, and the old content is untouched. For mounts, the window asks the file system to watch volumes and rebuilds the combo box with its signals blocked. The chosen volume stays selected while it is mounted; otherwise the list falls back to the first entry. The test also checks that F5 after another volume is mounted keeps `/data/a/b` selected and scrolled into view.

A real drop needs a live drag, which a test can't produce. So the test checks that frameStatus accepts drops and sends a QDropEvent straight to the window's event filter. It expects the filter to consume the event, the log file to hold "dropped\r\n", and the shell to have opened one file.

Measuring the trash walks whole trees, so it will run off the UI thread through runWhileEventsRun, under a busy cursor. A trashBusy_ flag makes a second trigger a no-op. FakeShell needs an onTrashContents hook that runs on the worker thread. That hook polls an atomic flag, waiting at most 1000 rounds of 10 ms, while a single-shot timer sets the flag. If events ran meanwhile, the flag is seen. The test also pins the prompt text, "Permanently delete the 3 item(s) in the trash (2.00 MB)?", and expects exactly one empty.